Every mail check reads the header of every message on the server again (a TOP for each), even for messages the previous check already listed and screened. On a large mailbox that costs a round trip and a header per message every time, so checks are slow. I want a check to remember, per account, what it listed. The next check should show and screen the known messages from that memory, against the lists as they are now, and fetch headers only for messages it has not seen. Newly arrived messages should be recognisable as new, and the check should report how many rows came from memory and how many are new.

Today `start` resets the engine and calls `StartSession`. Once logged on, `sessionReady` reads the three lists once as a sanity check, then calls `StartListing(1, messages, true)`. That sends LIST, UIDL and a TOP for every message. `uidsListed` only stores the ids. Each header arrives in `summaryListed`, which re-reads the lists, screens the header and appends a row. Nothing survives the check, so the UIDL answer is never used to avoid work.

The server's UIDL is the lasting key I need. I will load a per-account store of what the last listing found when `start` runs, and keep it as `m_cache`. I will also ask the client to list right after log-on with `ListAfterLogon(true, !m_cache.isEmpty())`. When there is a cache, the client holds the TOPs back until the UIDL answer, and `uidsListed` names the wanted messages through `ChooseSummaries`. For every number whose uid the cache knows, I build the row from the stored entry, take the current size from `ListedSize`, and screen it against freshly read lists. The rest go to `ChooseSummaries`. A message without a uid counts as unknown and its header is read. Filtering after a full TOP pass would save nothing, and storing screening results instead of summaries would go stale as soon as a list changes. So I keep the summaries and screen them anew each time. That also means a cached message condemned by a changed list gets its DELE queued before any TOP.

Since the listing now follows the log-on in the same stream, `sessionReady` has to look at whether the client is already `Listing`. If the check was stopped, or there are no messages and no listing running, it must call `StopListing` rather than `listingFinished` when a listing is under way. The same applies when reading the lists throws. It must also not start a second listing. The per-row work moves into `takeRow`, which both the cache path and `summaryListed` use. It returns whether the check is still active and not stopped, so the loop in `uidsListed` stops as soon as the check ends or is stopped. Reading the lists moves into `readLists`, which keeps the existing behaviour on failure: record the error, stop, and stop the listing.

I will collect the entries for this listing by number in `m_entries`, from cached rows and from `ListingCache::Entry::fromSummary` for new headers. `saveCache` runs in `finish` and writes them only if this listing actually got ids (`m_uidsTold`). A listing without UIDL could never be matched again, so it is not saved. Messages the listing did not reach are left out and are read again next time. Messages that left the mailbox drop out naturally. A save failure is only logged as a warning, because the check itself succeeded.

A row counts as fresh, and `m_outcome.fresh` increases, only when a cache existed and the message has a uid. On a first check nothing is marked new. Cached rows add to `fromCache`. The header needs the new outcome fields, the helpers and the members. The client needs `ListAfterLogon`, `ChooseSummaries` and `ListedSize`.

The test should point the cache directory at a temporary location and run two checks against a pipelining fake server. The second check should send STAT, LIST and UIDL in one piece. It should then send DELE for a cached message that a changed list now condemns, followed by TOPs only for the new messages. The test should compare the fresh rows, the `fromCache` count and the deletions. A case where UIDL is refused should show that every header is read.